Attack detection and legality testing are slow. Every call that asks whether a square is attacked walks frame offsets square by square. make_move then runs a full attack scan after every move, even a quiet move that cannot possibly expose its own king. The position should also carry per-side occupancy and pawn sets that stay correct through setup, moves and take-backs. It should remember whether the side to move is known to be in check. The consistency check must catch any drift in these, so that faster attack tests and cheaper move-legality filtering can rely on them.

Right now the position is just the two mailbox arrays, board_color and board_piece. Alongside them sit pawn_squares lists, king_square and the material sums. The attack code scans frame offsets with frame_to_square for every direction. new_game builds pawn lists and material by hand and hard-codes the king squares as 60 and 4. That duplicates rebuild_piece_bookkeeping, which already derives all of this from the board and also reports whether the setup is representable.

I want square_attacked to work from bitboards. The cheap pre-filters are the pawn_attackers, knight_steps and king_steps masks and line_squares, each intersected with the attacker's squares. Slider lookups need a full occupancy as well. So the position needs side_squares[2], and pawn_sets[2] as the set form of pawn_squares, kept in lockstep. I could compute occupancy on demand by scanning the board, but that defeats the purpose. The incremental route is the one the code invites: move_piece and the pawn_list helpers in the move file are the single points where squares change hands. Toggling bits there keeps the sets exact, and the same XOR runs in reverse on take-back.

I also want a cached check_state, starting at CHECK_UNKNOWN. make_move can then ask side_to_move_in_check() once, and skip the full attack scan for ordinary moves made while not in check. Any wholesale rebuild of the board invalidates that cache, so rebuild_piece_bookkeeping must reset check_state to unknown. Routing new_game through rebuild_piece_bookkeeping removes the duplicated logic. It also means the sets, the cache and king_square all come from one place rather than from hard-coded constants.

There are edge cases in rebuild. The function already tolerates more than eight pawns by marking the position unrepresentable and not listing the extras. pawn_sets must follow exactly the same rule: only pawns that made it into pawn_squares go into the set. That keeps popcount(pawn_sets) equal to the listed count. side_squares, by contrast, records every occupied square regardless of what the piece is. In pawn_list_insert the set bit is OR-ed in, and the list slot is filled only if a free one exists. Remove and replace use XOR, which assumes the bit's current state matches the list. That holds as long as the invariants hold.

position_is_consistent has to police all of this. For every square and side, the side_squares bit must match board_color. Each pawn must be present in pawn_sets as well as listed once. popcount of pawn_sets must equal the pawn count, which I get from std::popcount in <bit>. A cached check_state that is not unknown must agree with in_check(side_to_move). That check pulls in attack.h from the position file, which is fine because the attack code already depends on position.h only through its header.

Tests should compare make and take-back sequences across captures, promotions, en passant and castling with position_is_consistent after every step. They should confirm new_game yields consistent sets and correct king squares. Over perft, the bitboard square_attacked should agree with the old frame-based results. An over-full pawn setup should rebuild as unrepresentable while keeping pawn_sets in step with the list.